When the converter window is closed in the middle of an aircraft conversion, the worker keeps running, or stops with no clear reason. Also, a later failure overwrites the first failure's message, so the user sees a consequence instead of the cause. The report text is touched by texture jobs from several threads without any guard, which can corrupt it.

Wanted: closing the window ends the run promptly with "terminating", the first failure reason is kept, and report text stays intact under parallel jobs.

Today `Fail` takes the mutex, sets `stop` and overwrites `error_text` every time, so a cascade of follow-on failures buries the first one. `IsStopped` only loads `stop`. Nothing links it to the program shutting down, and a closed window cannot reach a running conversion. The report helpers say "worker thread only, no lock", and `GetReport` returns a reference to `report_text`. That stops holding once texture and sound jobs run under `ParallelForDynamic` and call `AddReportLine` from their own threads.

I make `Fail` keep the existing message when `stop` is already set and the text is non-empty. `RequestStop` is just `Fail("terminating")`, so a user close never hides a real error. For the quit, I give `IsStopped` a probe. It is a `std::function` the application installs before any run, and tests can install their own. The alternative is having the window push a stop, but the probe lets every worker loop that already polls `IsStopped` notice the quit without extra wiring. Because `IsStopped` is const, `stop` and `error_text` become mutable. I call the probe outside `mutex`, since it reads program state that has its own locks, and holding both could deadlock. Only if `stop` is still zero does it write "terminating".

For the report, a separate `report_mutex` keeps report traffic from contending with the status lock. `GetReport` returns a copy under that lock, and `WriteReport` writes that copy. Tests should pin down several things. The first `Fail` message survives a second one. `RequestStop` after a failure keeps the failure text. A probe returning true makes `IsStopped` return true with "terminating". Parallel `AddReportLine` calls lose no lines.